A column selection deleted before the user has typed anything in a fresh module context does not reliably delete by column. The text module's typing state does not start out clear, so the deletion can take a different path. The first deletion in a new context should behave exactly like any later one.

vtextDeleteSelection appears to check the text module's typing flag, reached through _vtextModule()->typing, to decide how a column selection is removed. When a new module context makes its own copy of the text module state, that flag probably is not set to zero, so it holds garbage or an old value. Until someone types, a column delete can then go down the typing path instead of the column path. The fix belongs where the module state is set up for a context. That setup should clear typing explicitly instead of relying on how the memory happens to come back. Later typing and deleting should still update the flag as they do now.

The regression test has to run in a fresh context, because the default context is already warm. The text module's process-wide data must exist before the new context does, so that it outlives the context. That is why the test first builds a throwaway Walked in the default context, then calls vmoduleCreateContext, and destroys the context at the end. Inside the context I assert that typing is 0. I then delete a column covering the first three lines, as set by w.column(0, 2, 2, 5). The test expects "01567\n12678\n23789\n34\n": only those rows lose characters, and the short last line is untouched. The test needs fw/core/sys.h for the context calls.